When a link run's child process dies from a signal (a crash, for example), the headless service only sees a generic failure. Nothing reaches the journal or the monitoring. The runner should record that run as failed and state which signal ended it, by number and by the system's name.

Today RunInChildProcess forks, waits on the child, and returns WEXITSTATUS when the child exited normally and 1 otherwise. A process killed by a signal therefore looks the same as any other run that could not end normally, and the caller loses the signal number. I add an optional out-parameter, killedBy, defaulting to nullptr so that existing callers keep compiling. It is set to 0 at entry, so the path that returns early on a waitpid error, and the no-fork path, report "not killed". After the wait loop it is set to WTERMSIG only when WIFSIGNALED holds. The return value stays as it was. I prefer this to encoding the signal in the return code because that would collide with real exit statuses.

I also add SignalName, which wraps strsignal and falls back to "signal N" when it returns null. The headless runner then uses both to log the signal, report the run as killed, and set the run's status to kExitRunFailed. A test should kill a child with, say, SIGSEGV or raise() and check killedBy and the name. It should also check that a normal exit leaves killedBy at 0.